After New, Open, or taking over a table left by a killed run, the grid jumps back to its first cell as if the user had moved there. The freshly loaded table is then treated as though a cell in it had been left, and the editor can keep stale text. Replacing the table should instead start the grid afresh: cursor on the first cell, editor showing the new table's text, and nothing done to the new table.

In newTable, loadTable and offerRecovery, MainWindow calls grid_->setCurrentCell(1, 1) after document_.replaceTable. That is the user's move path, and it ends with document_->leaveCell on the previous position. After a replace, that position belongs to a table that no longer exists. Leaving it probably judges or records a cell of the new table the user never touched. If the cursor is already at (1, 1), the move may also do too little to reload the editor, and I still need to check that. Either way, the editor should be refilled from the new table's texts.

I want a separate grid operation, restart. It sets col_ and row_ to 1, reloads and places the editor, and repaints the old cell's rect, all without leaveCell. All three call sites then use it. I am not going to guard setCurrentCell, because its contract as a cell move is right for the user. A test should open a table, or accept recovery, while the cursor sits elsewhere or already at the first cell. It should check that the editor shows the new text, that a just-opened file stays unmodified, and that recovery keeps the modified mark it sets on purpose.